The final check that refuses an amount outside the program's range is written twice. The single-entry writer has its own copy, and the batch used by importers has another, each reporting the same refusal. This is a refactor: both ways of storing entries should share one guard, so they cannot drift apart and any new way in gets the same check. Behaviour should stay as it is.

Right now EntryWriter has a private isInRange that calls AmountRange::contains. When that fails, it reports AmountRange::refusal with the amount formatted with 'g' and 15 digits, through the book's connection. EntryBatch::add repeats the same test and the same refusal inline. Both carry a comment saying this is the last guard after each importer or editor has already refused with its own message. The duplication is the whole problem. The natural home for the check is EntryStore, because both callers already construct it around the same BookDatabase. I'm putting acceptsAmount(double) there rather than making the EntryWriter helper public, since EntryBatch doesn't depend on EntryWriter.

The new method reports through m_book.connection(), which is where EntryWriter reported. EntryBatch reported through a local `book`. I'll check that this is the same connection, so the error still reaches the same place. Once this lands, AmountRange is no longer included in the writer or the batch, and isInRange goes from the header. The order stays the same: in modify the range check still comes after ensureOpen and before the transaction starts. A test should push an out-of-range amount through add, modify and the batch. Each should return false or 0, report the refusal text, and store nothing. In-range amounts should still be stored.